Today, `sapwright --check` treats every finding the same way. A comment line in a tree file, which the simulator reads just as it is meant, still makes the check fail. The printed line, such as `file:2: Species "DX": …`, does not say how serious the finding is. Users cannot tell a line that stops the run from one that only drops or changes a tree, or from something merely worth knowing. I want each printed finding to name its severity (error, warning or note). I want a file whose only findings are notes to pass with status 0.

The command-line tests pin the check's output with regular expressions. For a file with an unknown species, the expected line is `file:2: Species "DX": ...`. For a stand file fed a tree record through /dev/stdin, it is `/dev/stdin:1: a line of unknown type...`. Any finding at all gives exit status 1. The checker now sorts its kinds by severity: Error, Warning and Note. Every kind has exactly one severity, and `severityName` spells it out in lower case. `needsAttention` is true only for errors and warnings, so the command line has to follow that rule too. A comment line is a CommentLine note. It should be printed but should not fail the run.

I am leaving the data rows of the table alone except where the format changes. The shared `finding` pattern gains "warning: " after the line number, because an unknown species is probably a warning: the tree is read as something else. The /dev/stdin row gains "error: ", because an unknown line type stops the reading. Changing the shared pattern once also covers the rows that reuse it. Those are "a finding", "options after the file", "unreadable beats findings", and the standard-input row that swaps in "-" for the file name. I put the severity word after the position, in the familiar `file:line: severity: text` form, rather than in front of the path. Compiler-style tools and editors parse that form.

The one new row is the point of the change. `--check` on a file holding only a comment must exit 0 and still print `file:2: note: ...` on stdout. It must print nothing on stderr. The `tree_note_comment.velk` data file has to exist under the test data directory with its comment on line 2, and I still need to confirm that. The rule about mixed notes and warnings probably belongs in the unit tests of `needsAttention` rather than here.

Outside this file, the code that prints findings on the command line needs a look. It has to insert the severity name and decide the exit status with `needsAttention` instead of checking for an empty list. Status 2 for unreadable files must still win over findings, as the "unreadable beats findings" row expects.